Writing a document is slower than it should be and allocates far more than it needs to. Every element on a page sits behind its own heap allocation. Each piece of RTF goes through printf-style formatting or a temporary escaped copy of the text. An RTF fragment's bytes are copied when the element is made and copied again when it is parsed. Large pages and large fragments therefore pay in time and memory. The output must stay byte-for-byte the same. Element ordering, page breaks, and the rule that a failed AddElement leaves the document unchanged must all keep working.

Today the pending and sorted pages are lists of unique_ptr to CRtfElement. AddElement and NewPage each wrap a fresh element in make_unique before splicing it in, so every element costs two allocations: one for the list node and one for the object. The lists only ever move nodes by splice, and the code already depends on that for sorting that cannot fail. Holding CRtfElement directly in the list nodes removes one allocation per element. Pointers into the list, such as `added`, the CRtfElement pointers in m_line, and `previous` in WriteBody, stay stable because nodes are never copied. ComesBefore still takes a pointer, so I pass &*position. The member lists in the header need the same type change. The element is built with emplace_back, so it never has to be copied.

The writers are the other hot spot. WriteBody and WriteLine build their control words with Printf, which means parsing a format string for things like "\\fs%d\\par \\pard". I will split each format into literal pieces plus integers. Literals go through a template that knows their length at compile time, and integers go through WriteInt, which has to produce exactly what "%d" produces. That includes negatives, because posx and posy come from LengthToTwips of coordinates that might be negative, and it includes the most negative int. The per-gap loop writes "\\fs20\\par \\pard" as a single literal. Write gains an inline fast path that appends to the buffer when the count is below the buffer's free space and otherwise falls back to the out-of-line path. The alignment and tab prefix strings are runtime pointers, so they are written with strlen.

WriteText currently builds a whole escaped std::string with EscapeText and then writes it. Instead I will scan Text() and write runs directly, replacing a tab with "\\tab " and a CR LF pair with "\\par ", which is what the existing comment says EscapeText does. I still need to confirm EscapeText escapes nothing else, such as braces or backslashes, or the output will drift. Edge cases to check are a lone CR, a CR as the last byte (it must not read past the end), consecutive separators, and empty text. The result must report failure if any write fails, so I carry `written` through the loop and combine it with the final run.

For fragments, the element currently copies the host's bytes, and then LoadBytes copies them again into the reader. The element will instead keep a pointer to the host's bytes when the element is a fragment, and the reader will parse them in place. That holds because the host's buffer stays valid until AddElement returns, and ImportFragment runs inside it before SetData replaces the data with the sink's output. Non-fragment data is still copied, since it outlives the call. The reader's control-word parsing has to work from m_bytes and m_size rather than m_source, and OpenSource and LoadBytes must point those at their own buffer. Reserving roughly the fragment's size plus an eighth in the sink avoids repeated growth.

Two things need care. A fragment given as an empty block ends up with a raw flag set but a null pointer, and I need to confirm what Data() then returns and whether ImportFragment sees a size of zero cleanly. The rollback of m_styles on an exception must still happen before anything reaches m_pending.

Tests should compare the output against the current output on the same input in both frames mode and flowing mode. They should cover negative positions, gaps that are exact multiples of 20 half-points, text containing tabs, CR LF pairs, lone and trailing CRs, and writes larger than the buffer. A fragment test should free or overwrite the host buffer right after AddElement returns and still get correct output. Another should make a fragment fail to import and check that the styles are rolled back.